On the General page of the setup dialog, the first row in each group box sits too high. The Startup check boxes, the Shutdown radio buttons and the text at the top of the Others group start close to the group's title, or overlap it, where the style draws that title. Rows in the Startup group are also spaced differently from rows elsewhere. Every group on the page should start its content just below its title, with the same row pitch throughout. The bottom edges should still line up, and nothing should be clipped, so the page looks tidy under the current widget style.

MakeGeneralPage places every child by hand. The Startup check boxes start at y 16 and step 19 pixels per row. The Shutdown radios sit at 15, 33 and 51. Label47 in Others starts at 18. Under the style we use, a group box's title takes up space at the top, and the inside of the frame starts lower than those offsets. So the first row crowds the title. The other setup pages have the same problem. The Colors and Radio card pages are being moved to a top offset of 19 in the same pass, so 19 is the value I want here too, which keeps the pages consistent.

I keep the absolute geometry rather than switching to layouts. All the pages are built with fixed rects, and a layout on one page would fight the rest. In Startup, the first row moves to 19 and the pitch drops to 18, which matches the 18-pixel row height. Six rows at 18 then end at 19 + 5·18 + 18 = 127, so the group can shrink from 134 to 130 tall and still fit them. Shutdown moves up into the freed space: its top goes from 138 to 134 and its height grows from 72 to 76. Its bottom edge stays at 210, level with Others, which runs from 2 with a height of 208. The radios step by 18 from 19, so the last one ends at 73, inside the 76-pixel box. Label47 goes to 19. I'm leaving oGenHide at 38 for now, because it is aligned with the label's text, not with the title. I'll add a short comment saying the rows start where the style begins the group's inside.

For testing, a screenshot or geometry check should confirm three things. Each group's first child's top is at or below the group's contents rect top. The last child's bottom stays inside the group. Shutdown and Others share a bottom edge.